Setup only offers the providers in the built-in catalogue, which is Scaleway alone today. Someone whose storage is any other S3-compatible service cannot use the app. We want setup, in both the setup window and keldoranctl, to accept other S3-compatible storage named only by its address. That storage should connect, be checked, and be saved, and the first backup should land in its bucket. Plain http addresses and addresses that include a path should be refused with a clear message. This matters because many people already hold storage with providers we will never list.

Today the chooseProvider screen in the setup window has an otherProvidersToggle, and the current test says it is hidden because only one provider is offered. The stored configuration keeps only the provider, the region code and the bucket. StorageConfig::repository builds the restic repository from region.endpointHost, or from the KELDORAN_S3_ENDPOINT override when that is set. So there is nowhere to keep an address the user types, and nothing that turns such an address into a region. The tests always reach the S3 test server through that override, which replaces every endpoint.

I want a custom provider id whose region comes from the address the user types. A custom endpoint helper can check that the address uses https and has no path. StorageConfig then has to store the endpoint, plus pathStyle when it is set, for the custom provider only. On decoding it should refuse an endpoint on a catalogue provider, because silently ignoring it would send backups somewhere else. The repository now takes a full URL through endpointUrl. With path style on, it adds the s3.bucket-lookup=path option. OnboardingModel keeps the typed address across reselection of the custom provider, because choosing it again should not wipe what was typed.

I could have reused the override mechanism and simply let the user set the host. But that override is test plumbing, and it replaces every endpoint. A user's own storage must be a first-class stored region that survives a restart, and it should be read back through StorageConfig::load like any other.

The edge cases are these. An http address must fail, and the connection label must read SetupMessages::endpointNotHttps. An address with a path must fail with endpointWithPath. On the ctl side, --provider combined with --endpoint is an error, and so are --region or --path-style without --endpoint. When no region code is given, the stored code should probably default to us-east-1, which is what the ctl test expects.

The setup window test should first change what the existing walkthrough pins down. The toggle is now visible, provider-custom stays hidden until the toggle is clicked, and exactly two provider-prefixed buttons exist. Then I add a new end-to-end test. It runs the S3 test server with KELDORAN_S3_ENDPOINT removed from the environment and walks through the whole window. It opens the toggle, picks provider-custom, and types an http address, expecting the not-https message. It clears the field and types https plus the server's endpoint, then advances the injected clock until Continue enables, because the debounce pause runs on that clock. It checks the "Connected — bucket keldoran-test found in" label. It then continues through the region and password steps to done and waits for the first backup.

Finally the test confirms the saved endpoint URL. It reads the snapshot back with a real restic, built from the stored repository and given only the address, and expects report.pdf to be in it. That proves the backup truly landed at the typed address rather than through the override. This needs includes for restic, storage config, validation, coroutines for await, the S3 server support, and QRegularExpression for the findChildren filter.